Corvane keeps polled values as history for its charts, but the only way to see them is to open the GUI, which needs a display. Users want to print the stored history rows to standard output with `corvane --history`. This should work headless, for example over SSH or from scripts, without Qt stopping on a missing platform plugin.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it reports that there is no display, and otherwise it builds a QApplication. A history dump needs neither a window nor a display, so the decision has to come before both the headless check and QApplication. I build a QStringList from argv with fromLocal8Bit, ask IsHistoryCommand whether this is a history request, and if so hand off to a separate path. Parsing argv by hand is the only option at that point because no application object exists yet.

On that path a QCoreApplication is enough. Setting the application name to "Corvane" matters because DefaultHistoryPath probably resolves through QStandardPaths, and the GUI presumably uses the same name, so both would find the same file. The printing logic goes into RunHistoryCommand. It takes the arguments, the path, and QFile wrappers around stdout and stderr, so a test can pass buffers and check the output text and the exit code for a missing or empty history file.